`photo shrink` will decode any JPEG it is given. A photo that declares a huge pixel size can cost far more memory than its file size suggests. A truncated or damaged photo can also end up stored partly. The command should honour a configurable megapixel ceiling from conf.ini's pic_upload section and refuse photos above it. It should also refuse photos the codec finds broken, so that a photo is stored whole or not at all. The command's help should say so.

At the moment the `photo shrink` callback passes width and quality straight to `photos::ShrinkPhoto` as two ints. The lambda never uses the Context. The shrink code only checks its decoded-pixel cap, and that cap is about enlargement. A photo that declares enormous dimensions is still decoded, and a progressive JPEG can hold coefficients for every declared pixel regardless of how small the file is. The fix belongs where the header is read, before any decoding starts. The ceiling should come from the same settings the upload path uses, so I'm moving `PhotoSettings` into the shrink header with an `imagePixelLimit` field. `Settings` also gets that field, read from pic_upload.

In this command I capture `context` by reference. I build the settings from the CLI's width and quality plus `context.run().settings.imagePixelLimit`, and I keep catching `PhotoError` and turning it into `UserError`. The shrink code now throws `Failure` in places. Those are probably not `PhotoError`, so I still need to check how they surface through this callback. A negative limit should clamp to zero. Tests should cover a photo just over the limit being refused without decoding, a truncated file being refused, and the settings defaults and parsing.